The GBK encoder's tests don't cover two things we rely on. First, default-ignorable characters such as zero-width space, U+FFF7 and the soft hyphen must never be silently dropped. Plain encoding should turn each into "?", and HTML encoding should turn each into a numeric character reference. Second, the single-character code lookup must agree byte for byte with what the encoder writes for every character it claims to handle. Both need to be pinned so they cannot drift.

Today the encoder test checks that extension-B characters, BMP characters outside GBK and lone surrogates become "?" in plain output and a reference like &#x20000; or &#xFFFD; in HTML. Nothing pins down characters that a conversion library might treat as ignorable and simply drop. I want a row where zero-width space sits between ordinary letters and U+FFF7 and the soft hyphen follow them. The plain form must be "a?b??" and the HTML form "a&#x200B;b&#xFFF7;&#xAD;". That proves each unencodable character still takes up a position. The INI-writing tests probably want the same guarantee for U+FEFF and U+200B in HTML output. I will check whether they need matching rows.

The round-trip test walks every BMP code unit that canEncode accepts and checks that decode(encode(x)) returns x. It never looks at gbk::code. Code presumably feeds places that build bytes from a number, so it could disagree with encode without anything noticing. Inside the same loop I will rebuild the bytes from code(text.front()). A value above 0xFF becomes a lead byte from the high eight bits followed by the low byte. Anything else is a single byte. That must equal encode's output. Reusing the existing loop covers all accepted characters at no extra cost, and the count check above 21000 still guards against canEncode accepting too little. The comment above the test should now describe the code() agreement as well.